When the suite runs as root, the "unprivileged" runs of the tool are meant to show how it behaves when file permissions stop it. Today such a run also becomes a different user, which changes which files the tool owns and can write in the scratch directory. Under root, these runs should still be refused by permission bits but keep the caller's user, so they test only what they mean to test.

In `run`, the forked child redirects stdin, stdout and stderr. When `unprivileged` is set and the effective uid is 0, it calls `setgroups`, `setgid(65534)` and `setuid(65534)` before `fexecve`. That does stop root from passing over permission bits, but it also makes the tool a different user from the one that created the scratch directory and its files. Anything the tool should legitimately write, such as its own outputs in the work directory, may then fail or end up owned by nobody. So a root run can fail or pass for reasons unrelated to the permission case under test, and it will probably differ from a run as an ordinary user.

What I want removed is only root's power to override permissions, not its identity. I plan to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`. When root then execs the tool, those two capabilities are not granted, assuming the inheritable set is empty. The uid stays root, so files root owns remain writable through their owner bits. For a non-root caller, the drop fails for lack of `CAP_SETPCAP`. That caller never had these capabilities, so I check `geteuid() == 0` after the calls and exit 126 only when root could not drop them, for example in a container without `CAP_SETPCAP`. The `<grp.h>` include goes away, and `<sys/prctl.h>` and `<linux/capability.h>` come in. The tests should confirm that, under root, a file made unreadable or unwritable is still refused, and that outputs the tool creates still land in the work directory.